The LibreOffice Calc bridge code, its tests and the benchmark do not follow the project's clang-format style. Some lines run past the column limit, continued conditions and string concatenations start with the operator rather than ending with it, a trivial constructor is spread over three lines, and some include lists are out of alphabetical order. Running the formatter over these files therefore produces unrelated churn in every later change. Please bring them in line with the formatter's output without changing behaviour, so that a formatting check passes and future reviews show only real edits.

The code behaves correctly; only its layout drifts from what clang-format produces. In the launcher and application source, `BridgeListener`'s constructor body is spread over three lines although it is empty. The `-env:UserInstallation=` concatenation and the compound condition in `WorkbooksOpen` that matches an open model by URL break before `+` and `&&`. The `Failure` for a LibreOffice process that will not start is wrapped after the string literal. In `Text`, the `Failure` for an unreadable file runs past the column limit. Other calls, such as the `columns` reference in `AutofitColumns`, are wrapped even though they fit on one line. The tests and the benchmark have the same kinds of drift, plus includes that are not sorted: `XSelectionSupplier.hpp` sits among the `sheet` headers, and `LibreOfficeCalc.h` comes before `ItemList.h`.

The style the formatter enforces puts binary operators at the end of a wrapped line, fills each line up to the column limit before breaking, lets short inline functions stay on one line, and sorts include blocks. Every spot I am touching is a place where the hand layout differs from that.

I will run the formatter over the whole files rather than fix individual lines by hand. Hand-editing would miss cases and could introduce a third style. Adjusting the formatter configuration to accept the current layout would go the wrong way: the rest of the project probably already matches the formatter, and these files are the outliers. The result looks slightly odd in one place. In `WorkbooksAdd`, `0` ends up alone on a line after `ascii("_blank")`. I accept that and do not wrap the call by hand, because any manual layout would be undone by the next formatter run.

Behaviour must not change. Every edit has to be whitespace, line breaks or include order; no token may be added, removed or reordered inside an expression. The include reordering is the only part with any real risk. It only works if each header compiles on its own, so I need to confirm that moving `XSelectionSupplier.hpp` after the `util` headers, and `LibreOfficeCalc.h` after `ItemList.h`, does not break a header that was quietly relying on something included earlier. The UNO headers are generated to be self-contained, so that move is probably harmless. The project's own headers still need a build to confirm. String literals such as the CSV filter options `44,34,76,1,,0` and the error messages must stay byte-for-byte the same.

Other files beyond these three may carry the same drift and get reformatted together. I should check that the formatter version I use matches the one the rest of the project expects. A different version can lay out lambdas or long call chains differently, which would cause churn the other way on the next run. The `timePass` lambdas in the benchmark and the `QVERIFY_THROWS_EXCEPTION` macro arguments in the tests are exactly that kind of construct.

No new functional test is needed, since nothing observable changes. The existing Calc tests, such as the ones that read displayed texts, take the first of several marked areas, and reject a file that is not a workbook, should still build and pass unchanged, and the benchmark should still compile. What actually pins this work down is a formatting check: running clang-format in dry-run mode with warnings as errors over these files should report nothing. Ideally that check runs in CI so the drift cannot come back.